The 8-bit sample path in the portable-map ink decoder tracks the largest byte on every pixel of every row, even when the maximum value is 255 and no byte can exceed it. I want this hot loop to do only the ink mapping, while still rejecting files with out-of-range samples.

Right now, for sampleBytes == 1, PortableMapInk reads width bytes through in.Take and walks them in a single loop. That loop ORs ink[src[x]] << shift into band and also keeps a running std::max in largest. After the row it returns std::nullopt if largest > maxValue. For the common maxValue of 255 that comparison can never be true for a uint8_t, so the per-pixel max is pure overhead on the busiest path.

I'll make the loop do only the band update. The range check moves after it and is guarded by maxValue < 255, using std::max_element over src..src+width only when a smaller maximum makes overflow possible. That needs <algorithm>. The check still runs before the next row is read, so failure behaviour is unchanged. I'll add a comment saying bytes can't exceed 255. Tests should cover a valid 255 image and a maxValue below 255 with an out-of-range byte, which must still return nullopt. A row with width 0 is worth a look too, since max_element on an empty range returns the end pointer.